Pressing Help while the grid is visible and the pointer is over a column heading only logs a "not built yet" line and then opens general help. It should show that column's own help. Separately, the tree host needs a way to tell whether the running progress display has been cancelled, so that tree replies arriving after a cancel can be ignored.

Today OnHelpKey fetches the grid as a const pointer. If the grid is visible, it logs a seam message and always falls through to OnCommand(57670). I want to let the grid's column help claim the key first. ShowColumnHelp() returning nonzero means it handled the key over a column head, and then I return. Otherwise, including when there is no grid or it is hidden, the general help command runs as before. The call probably is not const, so the pointer has to become non-const.

The frame also implements the tree host interface. That interface is gaining IsProgressCancelled, so the frame has to override it. The frame does not track its own state for this. It simply forwards to m_site.IsProgressCancelled(), which the app's frame site answers from the progress bar being in its Cancelled state. The header needs the matching override declaration. Tests should pin down three things: Help over a column head shows column help and skips the general command; Help elsewhere still reaches command 57670; and the host reports cancelled only after the bar is cancelled.